The test helpers still wrap short single-statement bodies onto a second line, for example the early return in FakeEventList::getEvent and the loop body in Name. That no longer matches the project's current formatting. The test sources should be reformatted to fit, with no change in behaviour, so formatter checks stop flagging these files.

Right now FakeEventList::getEvent puts its out-of-range return kResultFalse, with the trailing comment, on its own line under the if. Name likewise puts the push_back on its own line under the for. The same style turns up in the other test sources: the fake host, stream and parameter-queue helpers, the buffer setup, the controller tests, and the state round-trip checks. The formatter now wants short bodies joined onto the same line as their if or for. It also wants a few long calls and initializer lists re-wrapped to the wider column limit. So I am applying the formatter across these files rather than editing by hand.

This is whitespace only. Conditions, the comment text, and the deliberate one-extra getEventCount stay the same, and so does every return value. No new test is needed. The existing suite passing unchanged, with a clean formatter check, is the confirmation.